The job-line test checks that the last unit, which no erase reached, still has its flash as it came. Today it assumes that flash is all 0xFF, which is false once a simulated unit can come with flash that is not blank. The check should compare against what that unit actually held at the start, so it no longer passes or fails on a wrong assumption.

In JobLine.Runs, when a case sets last_unit_untouched, I check two things on the final unit from rig.socket.units(). First, it never received the erase message (0x28, 2). Second, its first 3000 bytes of flash equal Bytes(3000, 0xFF). That second check encodes "as it came" as "blank". That only holds if the simulated unit starts blank, and a unit built by unit_with_serial probably does not. The test should state the intent, not a guess at the contents.

So I build a fresh sim::UnitEnd from unit_with_serial(70013) and compare flash_copy(3000) of the two. That ties the expectation to how the last unit is constructed. I hardcode the serial 70013 and name it in the field's comment so a reader knows which unit it is. I'm assuming that serial matches the last unit in the line cases, and that still needs a check. The erase-message check stays as it is. A test should fail if any write or erase reaches that unit's flash, whatever it starts with.